After a reload, a handle on a stale session can load a locale again while another handle still uses the copy loaded before the reload. Today, unloading either entry, explicitly or as an unused locale during a reload, asks the engine to drop its single copy of that locale. The other entry is then left pointing at nothing, and setting the locale or standardizing text through it stops working. The engine should keep a locale loaded as long as any entry of the record still needs it.

Today `poolUnload` finds the locale entry in the record and calls `proxy__zn_vrd_locale_unload` for its code. If the engine refuses, it returns 0 and keeps the entry. Otherwise it erases the entry and releases the pool once `refs` is zero. The unused-locale pass in `reload()` works the same way: it erases an entry only if the engine unload succeeds. The trouble is that one record can hold two entries with the same name, a stale one and a fresh one loaded after a reload, and the engine keeps just one copy of that locale for both. Dropping the engine copy because one entry goes away breaks the other. The doc comment for `tessel` is left where it is, so it ends up above the helper.

I'll add a helper that checks whether any entry other than index `i` in `record.locales` has the same name, comparing with `strcmp` on `asCstr()`. When it does, both paths skip the engine call and just erase the entry. That way the last entry to go still does the real unload. A reference count kept on the side would duplicate what the locales vector already records, so I check the vector instead. In `reload()` the loop index resets after each erase, so the scan stays valid. The test should load en_US on one handle, reload, and load it again on another handle of the now stale session. It then unloads the first and checks that the locale is still loaded, that `proxy__zn_locale_set` with 1033 succeeds, and that standardizing still works.